In renderSong, the per-note settings built inside the chord loop sit in a local named `spec`. The name is vague, and it probably clashes with or shadows another `spec` in scope. I want a clearer name there with rendered audio left exactly as it is.

For each note index k, the loop builds a NoteSpec. It fills in hz from midiToHz of e.notes[k]. The hold is e.length times stepSeconds times track.gate. It takes the shared clamped velocity and a fresh seed from human.next(), then passes the whole thing to renderNote with track.instrument. The generic name `spec` says nothing about what the object is, which is the concrete note actually being played. It also invites shadowing or confusion with any other `spec` nearby, which I still need to check in the surrounding function and in other files. I choose a name that describes the played note rather than restructuring the loop, because the logic itself is fine.

This is a pure rename. The fields, the order of the human.next() call (which feeds the seed and so the output) and the pan and spread math that follows all stay unchanged. A test should confirm that rendering a fixed song gives byte-identical output before and after the rename.